Line wrapping across the sources is inconsistent. Some statements run past the project's column limit, others are broken early at arbitrary points, and a few single-line `if` statements spill their body onto a hanging continuation. The result is hard to read, and it makes unrelated reflows show up in reviews whenever someone touches a line. The aim is to bring the installer, its registry and extraction code, the window base, and the tests into one uniform layout that the project's formatter would produce. Behaviour must not change at all.

In this file the hand wrapping does not match what the formatter would choose. In `ReadWholeFile`, the `CreateFileA` arguments are split after `OPEN_EXISTING` and aligned under the open paren, although the whole call fits on one continuation line. `MainWindow::Create` breaks the `CreateFramed` call early, starting the style flags on a new line. `PaintBackdrop` has a one-line `if (strip) Bevel(...)` whose argument list wraps under the call. That layout hides where the condition ends and the body begins. The other files have the same drift: overlong `ASSERT_TRUE`, `EXPECT_EQ`, `RegOpenKeyExA` and `MoveFileExA` lines, and the `CreateFramed` declaration itself.

I intend to reformat mechanically with the project's formatter rather than hand-tune each spot. Hand fixes would drift again, while a single tool-driven layout keeps future changes free of incidental reflow. For the `if (strip)` case, the body goes on its own indented line and the long argument list continues beneath it. I leave it without braces. Adding braces would be a token change, and I want this pass to alter whitespace only, so no statement, argument or comment moves in meaning. The comments beside `Bevel` and in `Create` stay as they are.

To check it, the build should produce identical behaviour. The existing unit and end-to-end tests, such as the `Install` fixture and `RegistryEntries`, should still pass unchanged, since only their layout shifts. The real guard is that running the formatter over the tree afterwards reports nothing left to change.